The catalogue editor's tests open the editor's connection under the test database's administrator, not under the office client's account that the editor really uses at the plant. A right the office account lacks on materials, colours or slabs therefore never shows up in these tests. I want the editor tested under the office account, with the rights the plant gives it on a scratch schema. I also want a test showing that answering Yes really deletes a slab nothing uses, both on screen and in the database, since that is the path a missing right would break.

Today the set-up creates a scratch schema and copies materials, colours and slabs into it from the test database, both structure and rows. It then opens "MySQL_TovikQuenlow" with KR_TestDb::open, which logs in as the test user. That user can do anything, so the tests pass even if the office account could not delete or update a row. The editor at the plant runs under kr_office, so these tests are not checking what actually happens there.

The test kit now has openAsOffice, which looks up the office account's password in the schema's mysql_accounts and logs in as that account. For that to work in the scratch schema, two things have to be true. First, mysql_accounts has to exist there, so I add it to the list of tables whose structure and rows are copied. Second, the schema's accounts need their rights on this particular schema. The kit's grantAccounts should give those, and it has to run before the office connection is opened. I could instead grant the rights by hand in the test, but then the test would have its own idea of what the office account may do. Using the kit's grant keeps the rights in one place with the plant's lists. Another test that opens its connection under the office account gets those rights from the demo instead, through applyDemo.

With the connection under kr_office, deleting a slab is the operation most likely to expose a missing right. The test for deleting unused materials and colours ends with GRWHT20 as the only slab shown, and nothing refers to it. So I extend that test. It selects GRWHT20 by sku, sets the answer to Yes and clicks the delete button. It then expects exactly the "Slabs Stock: Do you want to delete the selected slab?" box, an empty slab view, and a count of zero for that sku in the slabs table. Checking the table as well as the view matters because a model could drop a row it failed to delete. The count goes through the test's column() helper. Which connection that helper uses still needs a look, so I know whether it reads the committed state.

The refusal test's comment promises that an unused slab is deleted after the No answer. Since the test of a Yes deletion now lives with the unused-deletion test, I narrow that comment to "Answering No deletes nothing". I still need to check the rest of that test, so that its remaining steps match the comment and do not repeat the new check.

One edge case: if grantAccounts fails, its QVERIFY2 stops the set-up with its error; if kr_office is not in the copied mysql_accounts, opening the connection returns an invalid database with an error message. QVERIFY2 then reports that message instead of letting the tests fail later with less clear errors.